The unlink command builds its own way to reach the running agent service: it looks up the service's process, starts the service and polls until it runs, with a fixed 10-second limit. That logic belongs with the shared service code, and the wait should run on a clock that tests can control. The command's behaviour should otherwise stay the same.

Today the unlink command has local helpers. service_pid queries the manager and maps DoesNotExist, AccessDenied and a stopped state to a system::ServiceError. start_and_wait starts the service and then polls service_running up to 50 times with 200 ms sleeps. Both feed system::PipeClientSettings directly. I want the command to pass a system::ServiceControl to system::pipe_settings, so Context needs a method that builds one. It fills in the manager plus the `sleep` and a new `now` clock, which defaults to steady_clock::now. kServiceName should come from system::kServiceName so both sides use the same name.

Context owns manager_ through a unique_ptr, but ServiceControl holds a shared_ptr. Transferring ownership would be wrong, so I hand out a non-owning aliasing shared_ptr built from an empty shared_ptr<void>. This relies on the context outliving every control it hands out, and the comment should say so. Tests need a fake `now` that advances only by the time slept. That way a timeout test runs instantly and can check the total slept against the wait limit, which lives in the shared code and still needs a look.